Adding many files to the task list is slow, because every file gets its own encoder process just to be described, and starting a process costs more than describing a small file. One encoder process should describe several files in a row. Each row must still get exactly the results a probe of that file alone would give. That includes files without video, unreadable or empty files, and awkward file names.

Today the intake starts one encoder per queued entry through ProbeArguments(path) and parses the whole output with ParseProbeOutput. The encoder accepts several "-i path" pairs and prints an "Input #N, ... from '<path>':" line for each, followed by indented lines. So a batch needs two things. The first is an argument list that repeats "-i" and EncoderPathArg(p) for each path, in order. The second is a way to cut out the part of the output for input N, so the existing parser can run on that part unchanged. I take the part from its header line (at the very start of the output, or right after a newline) up to the first line that is not indented. A lenient \r before the newline is allowed.

I can't trust the index alone. If the encoder stops at an unreadable or empty file, a later index may be missing, and names can contain text like ", Duration:" or a line break. So the header must end with " from '<path>':", and when it doesn't, the function returns empty. The caller then marks that entry to be probed alone. The intake needs a Probe struct that holds several entries, and pump needs to share waiting entries out across maxProbes, with a cap per process. The test should compare every row against a lone probe and confirm that fewer process starts are used, with some batch of at least four files.